The order confirmation page is now reachable from an article's pay action, but the drawn picture set has no wallet mark for its pay button. We need a 40×40 Alipay-style mark, a white tile with a blue "支", so the button renders properly.

The pictures table draws each image in code from a name, a size and a painter lambda. Neighbouring entries like "n1" and the one above it use footTile and rounded bars. Now that btnClickOfMustPay pushes UserOrderConfirmGen instead of only logging, that page is built for real. Its pay button probably asks for a logo by name, and no entry here answers to it. I'll add "alipay_logo" at 40 by 40 and draw it like the other entries rather than shipping a bitmap. It is a white rounded rectangle inset by one pixel with a 7 px corner radius, and a bold blue "支" centred on it.

footTile doesn't fit, because that frame belongs to the footer tabs and this mark needs a plain tile. The glyph needs a CJK font. I ask for Noto Sans CJK SC and size the text to 0.62 of the height so it scales with the rect. If that font is missing, Qt falls back to another, which should still show the character. A test could check that the picture named "alipay_logo" exists at 40×40 and draws something that is not empty.